Values read from INI files are not guaranteed to be UTF-8. A file with a UTF-8 byte order mark can still hold stray bytes that are not valid UTF-8, and a line cut at its length limit can split a multi-byte character. Callers want well-formed UTF-8 from platform::ini_read in every case, because malformed text breaks later handling downstream.

platform::ini_read already reads UTF-8 files that start with a byte order mark: a BOM file holding "User=张三" returns "张三". It also cuts an overlong line without disturbing the next one. Neither path seems to check the bytes it hands back. A value like "1" followed by two bytes that are not valid UTF-8 comes through raw. A character that straddles the line limit probably leaves a truncated lead sequence. I want the result sanitized at the point of return. Each ill-formed byte becomes '?', so the bytes \xC6\xC6 read as "1??". A broken tail at the cut stays valid after the same handling, or is dropped.

The test pins down both cases in one BOM file. LogFlag must read exactly "1??". Long is 193 'x' characters followed by "张三", which puts the Chinese characters where the cut probably splits one. For Long I only assert text::is_valid_utf8 on the result, not an exact string, because whether the cut character becomes '?' or disappears is a detail I don't want to fix in the test. That check needs common/utf8.h included in the test file.